Reading a file re-seeks the stdio stream on every non-sequential window refill. The window starts exactly where a request lands, so a decoder stepping back a few bytes forces another read. I want fewer, cheaper source reads without changing results or the open/size semantics.

Today FileReader holds a raw std::FILE* with stdio buffering turned off. It tracks file_pos_ so it can skip fseeko when a read continues sequentially. Open rejects directories through std::filesystem and gets the size by seeking to the end. On POSIX, I can drop the stream and use an fd with pread instead. That makes each read positional, so no seek state needs tracking. fstat gives the size and lets me reject anything that is not a regular file. Windows keeps stdio, so I hide both forms behind a private Handle that owns the resource and closes it. That lets the destructor become default. pread must retry on EINTR, keep going after a short read, and stop on a zero read or an error. I put that loop, plus the source_reads_/source_bytes_ counting, in a single ReadAt path.

For refills, I align the window start down to a multiple of 4096 (kAlign) within the 32 KiB window, so small backward steps stay inside it. IsOpen goes away because Open already returns nullptr on failure. Its callers probably still need a look. Tests should cover three things. First, a backward step just after a refill adds no source read. Second, the reported size and reads near EOF are correct. Third, opening a directory yields nullptr.